The C++ sources are wrapped at a narrow line width, so short signatures and boolean expressions spill across several lines and the layout differs from file to file. Reformat the code to one consistent, wider line limit so it reads more easily and formatting stops cluttering reviews. Behaviour and exported interfaces must not change.

In this file the exported _ReadRec and _SplitField signatures and the ends_field condition inside the record scanner wrap early, even though they would fit a wider line. Other files wrap the same way, for example _ChangeULValues, _CheckNumber and the projection entry points. The goal is to reflow all of them to one wider limit, probably set in the shared formatter configuration, which still needs a look, and then apply it across the project rather than hand-editing single lines. _ReadRec's parameter list is still too long for one line, so it breaks after num and keeps the continuation aligned under the opening parenthesis. _SplitField and the ends_field expression each fit on a single line.

This is whitespace only. The extern "C" linkage, the QUORVEX_CALL convention, the parameter types and the quote and tab handling in the field scanner all stay the same. The shared EXPORTS macro list elsewhere is reflowed in the same pass, so its signatures must still match these definitions exactly. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.